The udev and logind notification sources each hand-roll the same thread lifecycle: a stop signal, a thread, a destructor that raises the signal and joins, and deleted copy operations. This duplication invites drift. We want one shared piece of stop-and-join behaviour that each source reuses.

Today UdevSource and LogindSource each hold a StopSignal and a std::thread. Each starts its thread in the constructor with a lambda that calls run(), and each has a destructor that calls stop_.stop() and then thread_.join(). Both delete copying by hand. The run loops read the member stop_ directly for stopped() and for the fd they poll on. I plan to move this pattern into the stop-signal header as a small RAII type. It owns the StopSignal and the thread, passes the signal to a body callable, and stops and joins in its destructor. The sources then take a const StopSignal& in run() and drop their own destructors, copy deletions and the thread include.

Member order is the subtle part. The wrapper declares stop_ before thread_, so the signal exists before the thread starts reading it. In each source the wrapper must be the last member. That way sink_ is built before the thread runs, and the destructor stops and joins before sink_ goes away. I'll say so in a comment on the member. Copying stays deleted through the wrapper. Moving the wrapper would be wrong, because the thread captures `this`, and declaring the copy operations probably suppresses the implicit move. A test should destroy a source right after constructing it, both with a live monitor and where udev or the bus is absent and the thread returns early. The join must complete and no sink call may come after destruction.